The brindlectl subcommands write straight to the process's standard output and standard error, and the macro commands read standard input directly. Because of this, a command such as showing a profile file cannot be run from inside a test, or from another host, with its output captured and checked. Every command should send its normal output and its error messages through one place that can be redirected. When nothing redirects them, what users see on the terminal and which stream each line goes to must stay exactly the same.

RunShow checks the profile file with CheckProfileFile and loads it with LoadProfileFile. It prints errors to stderr and everything else to stdout through std::printf. That covers the header summary (magic, sizes, counts, flag, checksum), one block per profile page listing each entry whose type is not kKeyDefault, and each macro with its play count and its key actions. The other subcommands do the same, and the macro export path writes with fwrite to stdout. With the streams fixed like this, the output of a run can only be checked by redirecting the whole process, which is clumsy for tests.

The project's other command files are moving to CtlOut() and CtlErr(), accessors that return the FILE* the ctl layer currently writes to. Input is moving to ReadCtlInput, and file paths go through CtlPath. In this file I only need the two output accessors. Every std::printf becomes std::fprintf(CtlOut(), ...) and every fprintf to stderr becomes fprintf(CtlErr(), ...). I could thread a pair of streams through CtlContext, but the neighbouring files already use global accessors, and RunShow's helpers such as Assignment and EntryName return strings rather than printing. Using the accessors keeps this file consistent with the rest.

The format strings and their arguments must stay exactly as they are: "%zu" for the page and count values, "0x%04X" and "0x%02X" for magic and checksum, and the two-space indent for entries and actions. Only the stream argument changes, plus the line rewrapping that the longer call needs. Errors must still go to the error stream and data to the output stream. The two failure exits still return kExitFailed, and a successful run still returns kExitOk. One thing needs a look: if CtlOut() can hand back a different FILE* between calls, a single run could split its output across streams. I assume it resolves to the same stream for the whole command.

I should also search this file for any remaining puts, putchar or direct stdout/stderr use so nothing escapes the redirect. The same goes for helpers called from RunShow, in case one of them prints on its own.

A test should point CtlOut() and CtlErr() at temporary streams and run RunShow on a valid profile file. It should check the exact header line, the "profile N:" headings, the skipping of default entries, and the macro lines. It should then run with a missing or invalid file and check that the reason appears only on the error stream, the output stream stays empty, and the exit code is kExitFailed.